The shared-memory block tests are longer than they need to be and repeat themselves. Two separate tests both check that a block outlives whichever holder lets go first and vanishes with the last one. Each of them forks a child and waits on channels, and every read goes through open, null-check, read, release. I want one test that still pins down the whole lifetime: contents seen across processes, the block surviving an early release and the creator's exit, and its file removed when the last holder goes. The reads should be short enough that the intent is obvious at a glance.

Today `ReadText` takes a `SharedMemoryBlock` by reference. Every caller must already hold a live block, so a one-off read means opening with `SharedMemoryBlock::Open`, asserting non-null, dereferencing, reading, and then resetting. The first lifetime test does this inside a scope. `TwoCreatorsAtOnceMakeOneBlock` does it with an explicit `block.reset()` before sending the finish signals. `BlockStaysWhileOneOfTwoHoldersRemains` does it again with `again`. It is noisy, and most of the lines are there to manage handles rather than to state what is being checked.

I'll make `ReadText` take a `const std::unique_ptr<SharedMemoryBlock>&` and return "<absent>" when the pointer is null. The result of `Open` can then go straight in as a temporary. A failed open shows up as a string mismatch in the expectation rather than a null dereference, and the message says why. The temporary dies at the end of the full expression. In the two-creators test that gives the same release before `finish` is sent that the explicit reset gave. The other callers only change from `*block` to `block`. Keeping the by-reference overload alongside would also work, but one shape is simpler.

Next, I'll merge the two lifetime tests into one renamed test, `BlockLivesUntilItsLastHolderLetsGo`. The child still creates a 64-byte block with "hello" at offset 10. The parent opens `mine`, checks the size, reads "hello" and the zeroed first ten bytes, and writes "parent" at 0. That write does not overlap the text at offset 10. To cover "a holder lets go while another remains", the parent opens and immediately resets a second handle, and the block must still exist.

After the child exits, the block and its file must still be there, and a fresh `Open` must still read "hello". That replaces the second test's "creator has gone, contents live on" check, with no separate 16-byte block needed. Finally `mine.reset()` must remove the file. After that, `Exists` must be false and `Open` must return nullptr.

One thing to be honest about. The old first test had the child as the last holder, so its exit was what removed the file. In the merged test the parent is always the last to let go, so removal triggered by a departing child process is no longer exercised here. I'll check whether `KilledHolderLeavesNoBlock` or the two-creators test still covers cleanup on child exit. The latter ends by waiting on the children and expecting `Exists` to be false, so probably it does.

The test has to pin down a few things. The contents cross the process boundary both ways: the read of "hello" before and after the creator leaves. Dropping a non-last handle leaves both the block and its file in place. The last release removes both, and `Open` then fails. The order of the final checks matters: file first, then `Exists`, then `Open`. That way a late `Open` cannot recreate or hold anything before the earlier checks run. This matches the same tidying being done in the neighbouring store and shared-values tests, where helpers like `RevolverOf` and `ContentOf` collapse setup into single expectations.